When a copy walks a tree, the disk spelling of each destination directory is worked out again from the drive root, one lookup per component. The same happens in mkdirs. Deep trees pay for this on every directory. The leading components that stay the same from one directory to the next should not be looked up again.

Today spelleddir in the copy code only reuses its cached spelling when the new destination directory equals the previous one exactly. Otherwise it calls longpath, which looks up every component again. mkdirslike calls makeone for each component from the top down, and each call checks isdirectory first. The walk's next directory usually shares all but its last components with the previous one. So I want a longpath variant that trusts out for its first `known` bytes and looks up only the rest. Its callers need a shared-prefix measure that can be used across files. The loop-detection code already has a private sharedlen that works against chain, so I'll make it a public sharedcomponents(a, b) and have that code use it.

The prefix must end at a real separator. A double-byte character whose trail byte equals '\' must not count as a separator, so the comparison has to step by mbcharlen. The reuse is only valid when the cached spelling has the same length as the given path, which holds because only letter case is respelled. Tests should cover these:
- a prefix that ends where one string ends;
- strings on different drives;
- the double-byte trail byte;
- longpathfrom rejecting a split that does not fall on a separator.

For mkdirs, I'll add a test with an empty component and a trailing separator.